The hand-database tests carry their own private code for driving an import: a fixture-directory constant, a routine that answers the profile question with "Tight" and accepts the summary box (and optionally a following "Error" box), and an import wrapper on the test class. Other GUI tests that import hand histories need the same dialog choreography, and each private copy can drift. I want one shared way for tests to import fixture files through the list, with the profile answer and any box after the summary handled there. The database tests should keep checking exactly what they check today.

Today this test file has an anonymous namespace holding kFixtures, built from TORVEL_IMPORT_FIXTURES, and answerImport. answerImport registers a whenOpen<QInputDialog> watcher that types "Tight" and accepts. Inside that callback it registers a whenOpen<QMessageBox> for the summary. Only after accepting the summary does it call acceptMessageBox for the database's "Error" box, and only when an error title pointer was given. HandDatabaseTest also has a private import() that joins fixture names onto kFixtures, calls answerImport() and then list()->runImport(files).

The nesting exists for a reason. The comment says the second box is watched only once the first is gone, "so neither watcher takes the other's box." If the error watcher were set up beside the summary watcher, either one could take the summary. That ordering is the fragile part, and any test that imports through the GUI has to reproduce it. I would rather write it once, in a shared header (importdriver.h), than keep it private here.

The shared entry point takes the list widget, the fixture names, the profile text, and an optional hook that runs on the summary box. The plain cases become importFixtures(list(), {...}), so the default profile has to stay "Tight". importStoresEachDecisionOnce still compares the stored profile with "tight", and that would break if the default changed. The foreign-file test passes "Tight" explicitly, plus a lambda that ignores the QMessageBox it is given and calls acceptMessageBox(&title, &text). The driver probably has to accept the summary itself and then run the hook, so the hook's own watcher starts only after the summary has closed. That keeps the ordering answerImport had, and I need to confirm the shared header does exactly that. I keep a short comment at the call site saying the "Error" follows the summary.

Once the call sites move over, the whole anonymous namespace, kFixtures and the member import() go away. Resolving fixture paths becomes the driver's job, so it has to build the same paths from the same fixture directory. The stored(), listed() and other helpers stay as they are. There are four call sites, plus the error case. Multi-file imports, such as the three files in leakReportShowsTheStoresNumbers, must still go through a single runImport call, not one import per file. Otherwise the summary-box count changes and the watchers could go out of step. I need to check that the shared driver passes all names in one call.

Edge cases: the second pokerstars import in importStoresEachDecisionOnce must still leave exactly 3 records, which proves re-import does not duplicate. The error path must still end with title "Error", text mentioning hands.sqlite, and 3 top-level items in the tree. If the hook ran before the summary closed, acceptMessageBox could capture the summary and the title check would fail. That failure is useful, because it shows the ordering broke.

The assertions themselves stay the same. The tests should still pin down three things: each decision is stored once across repeated imports; an unreadable database file produces the "Error" box after the summary while the list still fills; and the leak report matches leakReport over the stored records. Together they show the shared driver answers dialogs in the same order the local helper did.